The end-to-end test for a suspended undo-failover restart on the array lab is flaky. It kills the job after snap-web's DR-VM snap unmount and expects exit code 9, a job that can be restarted. When the scheduler has already run two other machines through their whole undo before that kill, the job instead ends completed with errors and has no restart, so the test fails. The later check on the suspended run also assumes every machine stopped at the suspension. The test should pass reliably under any machine ordering and still pin down the behaviour it is meant to check.

Right now the test builds one fresh lab in the failed-over state and runs undo-failover with a kill point at snap-web's unmount response. It then asserts the exit code is 9. Machines are scheduled concurrently, so the kill can land after two other machines have finished their undo. In that ordering the job ends with code 8, completed with errors, and there is no restart to suspend. Nothing is wrong with the product. The failure comes from the test's setup.

My plan is to redo the setup when that ordering shows up. I will loop up to 5 times, build a new lab each time, rerun the killed attempt, and stop as soon as the code is anything other than 8. After the loop I keep the ASSERT_EQ(9, ...), so a real regression, or five unlucky runs in a row, still fails loudly. I only retry on 8 because 8 is the one known benign outcome. Retrying on any non-9 code would hide real breakage. Forcing an order on the scheduler would mean changing the product or adding hooks, which is too heavy for one test.

The suspended run needs a matching fix. Each machine used to have to report "failed: the job was suspended after phase [". A machine the scheduler ran ahead of snap-web's unmount may already have finished its undo during the killed attempt, so for it "succeeded" is a legitimate result. I will drop the "after phase [" part, since a machine can stop at the suspension either before or after a step. I will also accept "succeeded" for every machine except snap-web. snap-web was killed mid-undo, so it must still show the suspension. The check that there is no "failed in phase [Shutdown]" stays, and it is the real point of the test.

So the test pins down three things: the suspended restart never blames a shutdown, snap-web is always reported as suspended, and other machines are reported either as suspended or as succeeded. It no longer depends on a particular schedule, and it still fails on unexpected exit codes.